Two private copies of the routine that writes a "QuorvexServer: <text>" line to standard error exist: one in the application start-up file and one beside the system log code. They can drift apart, and the start-up copy builds the prefix differently. In addition, start-up prints its refusal text (the problems, then "Not started." or the note that nothing was reloaded) in two separate places. There should be a single shared routine for standard-error lines and a single refusal path, so every message to the service journal looks the same.

Today the start-up file has its own ReportOnStandardError, which prints kProgramName, a colon and the text, then flushes. The system log file has a second, anonymous-namespace copy that hard-codes "QuorvexServer: " in the format. I plan to keep only the system log version, move it out of the anonymous namespace, and declare it in the log header with a comment that it is the service journal line. The start-up copy then goes. The two prefixes probably match, but that rests on kProgramName being "QuorvexServer", which I still need to check. Any remaining callers in the start-up file need the log header included so they resolve to the shared definition.

In InitInstance the refusal text is built early as the not_done string. The same loop over problems, followed by not_done and a kExitFailure return, appears twice: once after CheckProgramFolder and once when LoadAndSaveSettingsAtStartup fails with problems. I am folding both into a local lambda that captures chosen, reports each problem through ReportStartupProblem, adds the kUpdate or "Not started." line, and returns kExitFailure. Each site then becomes a one-line return. A separate named function would have to take chosen as a parameter, and this logic is used only inside InitInstance, so a lambda is the smaller change. The case where LoadAndSaveSettingsAtStartup fails with no problems keeps its own ShowErrorMessage about writing back to config.

A test should check the exact standard-error line the shared routine writes. It should also check that both refusal paths emit the problems, then the correct closing sentence, and exit with failure, for both the update switch and a normal start.